The GL device's public class mixes engine-facing calls with test-only hooks: state logging, forcing a lost device, allowing and failing resets, and skipping back-buffer pixels. These hooks should leave the device's ordinary interface, so that only tests reach them. The device tests, including the lost/reset cycle test, must keep working through the new route.

Today GlDevice carries TestLoseDevice, TestAllowReset, TestFailResets, TestRecordStates, TestSkipBackBufferPixels and the StateCall type as public members. Every caller can see them. The lost-cycle hooks only exist because GL never loses its context and tests need some way to fake the lost cycle. I'm moving them into a separate testing header with free functions in plat::testdevice. That code reaches the private fields through a forward-declared friend struct, Access. A friend accessor keeps the production header free of test vocabulary, and it avoids subclassing or a build flag that would let the tested device drift from the real one.

The behaviour must not change. LoseDevice still sets loseOnPresent_. AllowReset still moves Lost to NotReset only. FailResets(n) still fails the next n resets. Every test that calls the old member hooks needs to switch to the new functions and include the testing header, and the device source includes it too. LostResetCycle should still pin down the whole sequence: lost after one frame, no scene while lost, a single resetNeeded once the reset is allowed and the first reset fails.